The simulator now takes text messages with named senders (quoted when they contain a blank), UCS2 text with emoji, and multi-part messages. The host has to keep up on two points. First, `simulate sms = ... from "Vesk Bank" ...` must reach the simulator with the sender's quotes still in place. Second, a UCS2 body must print correctly on the terminal line and in `--json`. An emoji should show as one character. A broken or unpaired surrogate should show as a replacement character, not as garbage or invalid UTF-8. Each message must also stay on a single line.

The `simulate` command hands everything after its name to the simulator as one event line, built from the parsed arguments by `JoinArguments`. `ParseCommandLine` treats double quotes as grouping, so `"Vesk Bank"` becomes a single argument without its quotes. The simulator's text form now reads a name containing a blank only when that name is in double quotes. If the join just puts blanks between arguments, the sender reaches the simulator as two words and the message no longer parses. The join has to put the quotes back around an argument that contains a blank. It should still collapse the extra blanks between plain words, so `a  b` becomes `a b`. I still need to look at how `JoinArguments` currently handles this, and probably adjust it so the quoted sender comes back exactly as typed.

The body side is the other half. The notification carries the body as a `std::u16string`. With UCS2 coming in from the simulator, the body can now hold surrogate pairs, and a network can deliver them split, reversed or cut off at the end of a part. The terminal line built by `SmsQuotedBody` and `SmsSummary`, and the JSON built by `NotificationJson`, must both convert UTF-16 to UTF-8 the same way. A high surrogate followed by a low one becomes one four-byte sequence. Any surrogate without a partner becomes U+FFFD. I want one shared conversion rather than two copies, so the terminal line and the JSON cannot drift apart. Escaping is the only place they should differ: the terminal line writes a tab as `\x09`, while the JSON writes it as `\t`. Both write a newline as `\n`.

The edge cases to pin down are these. A lone high surrogate in the middle of the text (`a`, D83D, `b`) must yield `a`, U+FFFD, `b`, and must not swallow the `b`. A lone low surrogate at the very end must not read past the string. A swapped pair (DE00 then D83D) must give two replacement characters, not one combined character. The alphanumeric sender `VeskBank`, held in the notification's `text`, must appear as `from=VeskBank at ` at the start of the summary and as `"sender":"VeskBank"` in the JSON.

For the tests, I add a parameterised suite over these bodies. For each body it checks the quoted terminal form, the start of the summary, and that the JSON contains the sender member and a `"body":` member ending the object with the expected escaped UTF-8. Matching with `find` keeps the test independent of member order elsewhere in the object. The suite needs the JSON header included in this test file. A separate `JoinArguments` test feeds a full `simulate sms` line containing a quoted sender and a double blank, and expects the exact event string the simulator should receive.

Beyond this file, the conversion probably lives in the SMS text helper and the JSON output code, and both need checking for how they treat surrogates today. The simulator's own encoder keeps an emoji as its surrogate pair in UCS2, so the host decoder is the place where the pair must become one character again.